When a run enumerates solutions on a pure-binary MIP, only the best solution gets offered to the enumeration today. Users who ask for several solutions want the next best ones as well, each offered exactly once, until there are no more, the pool is full, or the handler stops the run.

The Progress class in this header watches the main branch and bound. In lookForIncumbent it turns each improving incumbent into a candidate, and into an integer-solution event when there is an integer-solution listener. It keeps only the best objective, in incumbent_, so a second search on the same Progress would report nothing worse than the first search's best. Enumerating next best solutions means excluding the solutions found so far and solving again. For that, Progress has to hand over the points it reported, and it has to reset its threshold so the worse solutions of the next search still count as new. A single call that returns the stored incumbents and resets incumbent_ to max covers both, so the two cannot drift apart. I also expose keptLastSolution by passing it through to events_, so the driver loop can ask whether the handler stored the last offer.

Cbc sometimes re-reports an incumbent after cleaning its values, differing only by rounding. I keep lastIncumbent_ and skip a point within 1e-6 of it, so the same solution is never offered twice. A test should enumerate a small binary model and check three things: solutions arrive in non-worsening order, no solution repeats, and the run stops at maxsols.